The full-run totals figures are asserted twice. With PayPal ticked they are 2.61, 15.00, 9.61, 5.39 and 35.93, and with it unticked or greyed they are 1.87, 15.00, 8.87, 6.13 and 40.87. One copy is the parameterised totals test that feeds the fee stages' figures in by hand. The other is the driver's full run, which only covers ticked and unticked. I want one source of truth: the full driver run should check all three PayPal states, and the hand-fed duplicate should go, so a figure change only needs one edit.

Today the `Totals` parameterised suite builds a `WindowState` by hand. It sets end price 10.00, shipping charged 5.00, item cost 4.00, shipping cost 3.00 and other costs 1.00, and types 0.35, 0.74 and 0.52 into the three fee fields as if earlier stages had shown them. It then runs `calc_total_fees`, `calc_total_received`, `calc_total_spent`, `calc_profit` and `calc_margin` and checks five fields for ticked, unticked and greyed PayPal. The driver test runs the whole calculation from `full_run_inputs()`. It expects 0.35, 0.74, 0.52 and 0.88 followed by those same five totals, but only for ticked and unticked. So the greyed case is the one thing the totals suite pins that the driver does not.

I'm extending the driver test to loop over unticked and greyed, expecting the same nine figures for both, rather than keeping the hand-fed suite. The driver path produces those fee figures through real computation, so reading them "as shown" is covered end to end, without a copy of intermediate values that can drift. Once greyed is in the driver loop, the `TotalsRow` struct, the `Totals` fixture class and its `FullRun` instantiation can go.

The plain `TEST(Totals, OtherCostsWithThreeDecimalsRoundHalfAway)` stays. Without the fixture class the suite name `Totals` probably no longer clashes with a parameterised fixture of the same name, but that needs a look. The driver's loop has to pin greyed giving exactly the unticked figures: 1.87 total fee and 40.87 margin, not the ticked 2.61 and 35.93. The expected vectors should stay literal, so a regression in how greyed is read fails visibly.